Double-clicking a saved .tsg game should open it in Lumora Solitaire wherever the program is installed. Today the registered open command is the bare program path followed by an unquoted %1. An install path with spaces, such as under Program Files, is therefore ambiguous, and a path too long for a 256-byte buffer is never registered at all. The program path and the file should both come through whole.

Associate currently reads the module name into a 256-byte buffer and appends " %1". It writes the open command only if that suffix fits, so long install paths get no association. Nothing is quoted either. A path like "C:\Program Files\Lumora Solitaire 1.12\lumora.exe" leaves the shell to guess where the program name ends, and the file name in %1 has no quotes around it. I want a small platform-free helper, OpenCommand, in shell/association.h. It quotes both the program and "%1". Associate can then read the module name into a large std::string, trim it to the returned length, and register OpenCommand(program). I also drop kOpenSuffix and the 256-byte cap. Keeping the helper outside the Windows code means it can be tested directly.

The test should pin down the exact command text. It should then simulate the shell: replace %1 with a file path that has spaces, check that the run line starts with the quoted program and a space, and take the rest as the tail. SavedGamePathFromTail must give back that file unchanged, which means it handles a quoted tail. It probably already does, and the test confirms it. Using spaces in both paths, plus a dot in the folder name, covers the cases that broke the old command.